Opening a signed OFD document is slow to show anything: the loader checks each page's seals before it sends that page, so a document whose signatures digest a lot of data keeps the first page back until those checks finish. The first page should appear as soon as it is parsed. Each page's verified seals should follow that page and be added to it, and the viewer should be told when every signature has been checked. Stopping or closing mid-load must still end the checks, and anything already sent must still be freed properly.

Today `loadPages` sends each page through `sigPageFinish` along with its drawing records, and that page already carries its checked seal list. The header comment gives the order as `sigDocumentReady`, `sigSendSign`, then one `sigPageFinish` per page. Because the seals are checked before a page leaves, a page with heavy signatures holds back its own display and every page after it. The existing destructor test says as much: with 2,000 seals on the second page, that page is never sent.

I want the first page out before any signature is checked, with the checked seal records following as a separate message. I'll add `sigPageSeals(int pageIndex, RdPkiDelegate* seals)` and a final `sigSealsChecked`. `sigPageFinish` keeps its signature, but the page's seal list now arrives empty. I considered sending all seals in one batch at the end, but that delays every seal until the last page is done. I also considered letting the GUI thread fill the page's existing delegate, but that means sharing a live object across threads. A fresh `RdPkiDelegate` per page, handed over by a queued signal, fits the ownership rule the loader already uses for pages.

That rule needs extending. A seal list sent by `sigPageSeals` stays the loader's until the receiver calls a new `taken(const RdPkiDelegate*)`. If the queued call is dropped because the receiver went away, the list is freed with the loader. So `SentPage` becomes `Sent`, with an optional `seals` pointer. Both `taken` overloads share one `release` that takes a predicate, so the lookup-and-erase under `sentLock` is written once. `sendPage` and `sendSeals` wrap the record-keeping around each emit. `sendSeals` sends nothing for a page without seals, so the receiver never gets empty lists. `load` and `loadPages` now return bool, so `sigSealsChecked` goes out only when the load ran to its end, never after a failure or a stop.

The edge cases:
- Stopping during the checks must still cut them short. After the first page, no later page and no seal list may go out.
- A page can appear in several signatures, so its seals must be grouped by page index.
- Pages with no seals get no `sigPageSeals`.

The receivers, probably the document view, need a look. They must connect `sigPageSeals`, merge the list into the page's delegate, call `taken`, and react to `sigSealsChecked`.

For tests:
- The ordinary load's event list should now end with "checked".
- The destructor test should also count seal lists and expect none, with only one page received.
- A new test with three pages and three signatures (one on the first page, two on the third) should give exactly: document, sign, page 0, seals 0, page 1, page 2, seals 2, checked.
- In that test, the first page's delegate should hold one record and the second page's none. The third should hold two, each with `pageIndex` 2.